The session thread hands typed run events to the main thread under names that don't match how it hands over status reports. The event path should read the same way as the status path, and its "no receiver" behaviour should be clear where the handover happens, so the two can be maintained side by side.

Today TSessionThread sends status reports through SendStatus and a TSessionStatusReport receiver. Typed run events go through EmitRunEvent and a TRunEventHandler receiver held in OnRunEvent. The two paths behave alike: EmitRunEvent calls Synchronize on OnRunEvent only when a receiver is set. The naming still suggests they are different mechanisms. I'm renaming EmitRunEvent to SendRunEvent in the header and the implementation, and updating its callers CountFileDone and CountFileFailed. The handler type becomes TRunEventReport, matching TSessionStatusReport.

The header comment on OnRunEvent says the run hands over nothing without a receiver. I'll move that note into SendRunEvent, where the guard is, and add that the run does not wait for a receiver. I'm keeping behaviour unchanged instead of reshaping the guard. Other references to EmitRunEvent or TRunEventHandler elsewhere in the project probably exist and need a search. A test should check that events still reach OnRunEvent on the main thread, and that a run with no receiver still completes.